`updtool match FILE` with no pattern is meant to report the release date exactly as the updater finds it. Release dates may now carry a time of day ("2026-12-8 14:30"), so that a second release on one day counts as later. The tool's default still only accepts a date without blanks, so it cannot read such a marker. It should always agree with the updater, including the time.

RunMatch falls back to a file-local kMarkerPattern, "<!--date(\S+)Main -->", whenever no second argument is given. That is a private copy of the updater's kReleaseDatePattern, and the usage text of kMatch spells the same literal out. The updater's pattern is widening to "<!--date(\S+( \S+)?)Main -->". With the old copy, a marker such as "<!--date2026-12-7 14:30Main -->" gives no match at all, because \S+ stops at the blank and what follows is not "Main -->". The copy has drifted once and would drift again. So I'll drop it, include the header that holds the shared constant (net/update_site.h), and use kReleaseDatePattern directly. We're inside brimsel::updtool, so the unqualified name resolves. I'll also stop spelling the pattern in the help text and just call it the release-date marker of the version page, so the text can't go stale.

Group 1 is still the outer group, so match prints "2026-12-7 14:30" in full, and a plain date still comes out as before. The default is pure ASCII, and the GBK round-trip check only runs when a pattern is given, so that path stays as it is. A test should run match without a pattern on a page with a date and time and expect the full text, and on a date-only page expect just the date.